The data layer's handling of the embedded database files needs to be pinned down by a test. Each value bound to a statement must be stored with the same column type the database driver would give it, and must come back with the same Qt type. That covers nulls, empty and non-ASCII text, integers, booleans, reals, currency amounts, date-times and binary data. Column aliases containing spaces must be kept. A failed statement must report the database's own reason and leave the connection usable for the next statement. Without these checks, reports and forms could silently get differently typed values.

On the embedded files, statements are meant to bind parameters and read results without going through the driver's query object. That gives up the driver's implicit rules for how a QVariant becomes a stored value and how a stored value becomes a QVariant. Callers throughout the application probably depend on those rules, for example a null string being null and a date-time landing as text in a fixed format. So I want one test, in the DataLayer suite beside the procedure-parameter test, that states the rules outright on the embedded path.

The test inserts each case into a scratch table and reads it back. The table is a temp table, so the hospital schema is never touched, and its value column has no declared type, so the database keeps whatever storage class the binding chose. I check that class with typeof(v). For the value, I read the Qt metatype as well as the value itself, because QVariant equality can convert between types and would hide an int coming back where a qlonglong is expected. The test only applies to the file-backed connection, so it calls SKIP_ON_SERVER.

The cases need care. A default QVariant, a QVariant holding a null QString, and a plain null QString must all be stored as null. An empty QStringLiteral must stay text and come back as an empty string, since a form field left blank differs from one that was never set. Text with an Ñ and embedded single quotes checks encoding and that values are bound rather than spliced into the SQL. Integers, including one at 2^40, come back as qlonglong, and true is stored as integer 1. A double stays real. A Currency built from 12.5 is a custom type the new binding code has to recognise: it must be stored as real and read back as the double 12.5, which is why the test needs the Currency header. A QDateTime must be stored as text in the form "2026-12-12 07:30:05", with a space separator and no milliseconds. A QByteArray with an embedded NUL must be stored as a blob and keep all three bytes, which catches any path that treats it as a C string.

Column names matter too. Recordset access is by name, and aliases such as "Drug Name" are quoted with spaces, so columns() must return the alias exactly. The "Stored As" lookup through rs.text exercises the same thing.

Errors get their own section. A second insert of the same primary key into another temp table must throw AppError, and its Description must carry the database's reason. I only assert that it contains "UNIQUE" rather than the whole message, since the exact wording belongs to the database engine. If nothing throws, ADD_FAILURE records it. After the failure, inserting a different key must still return one affected row, and the count must be 2. That shows the failed statement was reset rather than left in a state that breaks the next call, which is the part most likely to go wrong once the driver is no longer handling it.

I will leave the existing tests as they are, though the binding and reading code in the connection still needs a look to make sure each rule the test asserts is actually handled there.